Two library tests in the plugin-wiring test file each spell out, line for line, the same preamble: build the application with the quiet test wiring and an auth repository, open the main window, have the view model create a song, and take the first local song. Any change to how the program is brought up for these tests has to be made in both places. I want that "the real program with one fresh song" setup written once and shared, so the tests read as what they check, not how they start. Their behaviour must stay the same.

Right now EachSongPlaysThroughItsOwnEngineOnTheProgramOutput and MIDITracksPlayThroughTheHostPluginsWithTheirSongsFiles each make a TestAuthRepository, call quietApp(auth) to get the factories, and build a QuaverloomApp inside an inner scope. Then they call mainWindow() under captureStdout, reach the view model through mainContent()->contentView()->viewModel(), call createSong() under captureStdout, assert the local song list isn't empty, and take element zero. The inner scope matters: the app is torn down before the test body goes on, probably so later checks run against what was written to disk.

I plan to add a small struct holding the auth repository, the app, and the song pointer, with the constructor doing the bring-up. Member order is key. auth has to come before app, because app is initialised from quietApp(auth) in its default member initialiser, and members are built in declaration order. Destruction runs the other way, so the app goes before the auth repository it references, and the song pointer goes first. That's the same lifetime relation the tests have now. I'm not using a gtest fixture: LibraryTest is already the fixture, and the tests need the program to live only inside the inner block. A plain object built in that block keeps that.

One thing can't move into the constructor: ASSERT_FALSE only works in void functions and shouldn't be in a constructor anyway. So the constructor sets song only when the list isn't empty, and each test asserts ASSERT_TRUE(program.song) itself. An empty library still fails the test at the same point, just with a null-pointer check instead of an emptiness check. The tests then take a const reference to program.song under their old names, first and song, so the bodies stay the same. A reference and not a copy is fine, since program outlives every use in the block.

No new test is needed; the two existing ones are the check. They should pass unchanged. Also, stdout from window creation and song creation should stay captured, so the test output stays quiet.